When a golfer's data file holds the same round twice, the conversion report lists the second copy among the rounds "already stored" and gives no further detail. That reads as if the round were already in the database before the run, which misleads the user. The report should say that the round duplicates an earlier record of the same run, naming that record's file and record number.

In the planning loop, each round gets a RoundSignature. If StoredOn finds that signature already in `known` for a fitting course, the line goes into r_.roundsDuplicate. It carries no suffix when the stored course is this course, and ": stored on" plus the course name otherwise. When a round is planned, its course is appended to `known[signature]`, so a later identical round in the same run hits this branch and is reported like a round that was in the database beforehand. I plan to keep a map from player id, signature and course id to the file and record (RecordAt(f.name, n)) of each round this run plans. When the duplicate check hits and that map has an entry for the stored course, the line reads ": the same round as" plus that record. The existing messages stay as they are for rounds that really were stored before.

The key has to include the player and the course as well as the signature. Without the player, two golfers' identical rounds would be mixed up. Without the course, a match on a different stored course could pick up the wrong earlier record. A test should convert one file that holds the same round twice. It should expect exactly one INDIV_SCORES row, and a report line naming record 2 as "the same round as SMITHJOH.GDB record 1".